When the data module cannot open its tables, the caller only gets a string id such as "cannot open catalogue" and nothing about why. The table layer gives a reason when it fails, but the module throws it away. Opening the result tables for video and conversion points has the same problem, and so does counting sources. The window should be able to show the table's own reason next to the id after these failures. A failure that is not a table error should not be hidden as a plain "false". Text left over from an earlier failure must not show up after a later success.

Today `OpenTables` opens the source catalogue inside a `catch (...)` and turns any exception into `nazli::sidOpenCatalogue`. The other tables go through a free `TryOpen` helper in the anonymous namespace that also catches everything and returns false. `CountSources` catches `TableError` and returns 0, but it drops the message. Closing goes through `CloseQuietly`, which eats every exception. So the table's reason is lost at every step. The class already has `ErrorText()`/`SetErrorText()`, guarded by `errorMutex_`, and today they are only used for errors handed from the worker thread to the window. That is the obvious place to keep the reason.

I'll make `TryOpen` a private member so it can call `SetErrorText(e.what())`. I'll narrow it, and the catalogue block, to `catch (const TableError& e)`. The alternative is to keep `catch (...)` and write a generic message, but then the cause stays unknown, and other exceptions (allocation, logic errors) would still pass as an ordinary "cannot open". Those should reach the caller. `CountSources` keeps returning 0 but records the text as well. `OpenTables`, `OpenVideoTable` and `OpenConvPointTable` clear the text first. That way a success leaves it empty and a failure shows only its own reason.

I'll also drop `CloseQuietly` and call `Close()` directly in `CloseTables`, the two open-result-table functions and `DeleteEmptyResultTables`. The fenno data module is dropping its own copy of that helper in the same way. This assumes `Table::Close` does not throw on a table that is already closed or was never opened. I still need to check that in the table code, because `CloseTables` runs from `fail` while the error is being reported. A throw there would replace the real failure. The header comments on `OpenTables`, the two open-result-table functions and `ErrorText` need updating so they say the text now also comes from opening tables. The `TryOpen` declaration goes in the private section.

Edge cases: a failure from `CreateDBTable` before `TryOpen` leaves the text empty, so the comment should say the text is there only "when the table gave one". `CountSources` does not clear the text on success, so an older message can remain after it. Tests should check that a failed open of the catalogue returns `sidOpenCatalogue` with a non-empty `ErrorText()`. They should check that a successful `OpenTables` after a failure leaves the text empty. They should check that `OpenVideoTable` fails with the table's reason when the table cannot be opened, and that a non-table exception from opening propagates instead of turning into false.